Newer traces record which computer a run happened on, the Windows version and product name, and an id for the run. The trace reader ignores these fields today. Reports therefore cannot say which machine or run a trace came from, and that makes it hard to tell apart the many traces a summary gathers. The reader should pick these fields up when they are present and still accept older traces that lack them.

Right now ReadHeader reads the format, clock, restart fields and the rest, and ends with the restart markers. It returns true without looking at "computer", "run" or "windows". TraceHeader is gaining optional computer, run, windowsVersion and windowsProduct members, and the report renderers will show them. So the reader has to fill them in. I'm putting this in a separate ReadMachine helper that ReadHeader calls as its last step, which keeps ReadHeader from growing longer. Every field is optional because older traces don't have them, and an explicit null counts the same as a missing field.

The computer name is Unicode text stored as UTF-8, not code page bytes. Because of that I read it directly as a JSON string instead of using line.Text, and the renderers escape it as UTF-8 text. "windows" must be an object when it is present. I read its version and product through line.Inner so that errors name the nested field. A wrong type should fail with line.Wrong.

Tests should cover these cases: a trace without any of these fields, where everything stays unset; nulls; a computer name that is not a string, which is rejected; "windows" that is not an object; and a non-ASCII computer name that comes through as the same UTF-8.